Two tests of concurrent runs on one output file, the plain command-line test and the fault-injection commit test, each build the same two threads with seeds 1 and 2 and join them by hand before checking the result. Drop that duplication while keeping both tests' behaviour unchanged.

Today OfTwoRunsAtOnceOneWholeFileRemains and OfRunsThatCommitAtOnceExactlyOneSucceeds each declare a results array, start two threads that run with "--seed=1" or "--seed=2" plus the numbers, join them, and then pass the results to expect_one_whole_file. The only differences are how a run is started and what happens while the threads run. The plain test calls run(arguments). The fault test calls run_traced with the SIGSTOP injections on fdatasync and linkat. It then waits on stops() and calls continue_tools twice before joining.

I'll move the thread setup into expect_one_whole_file. It takes a start callback, given the run's index and its arguments, and an optional meanwhile callback, defaulting to a no-op, that runs between spawning and joining. The index matters because the fault test picks logs[i] with it. Removing the logs now happens before the helper is called rather than inside the loop. The helper will no longer be const, though running its callbacks would not stop it from being const. Both tests should keep their both_may values (true and false) and still check for exactly one whole file.